The native code writer compiles a product with the constant 2, such as x*2 or 2*y, as a real multiplication: the 2 goes into the constant pool and is read back for a multiply. A C++ compiler writes such a product as the sum of the other factor with itself, which needs no pool entry and no memory read. The generated code should do the same on both targets. Results must stay bit-for-bit equal to what C++ computes, including at the edges: signed zeros, infinities, NaN, overflow near the largest double and subnormal values.

Today TNativeWriter::Binary makes one special case. When a division's right operand is a constant whose exact reciprocal is a double, it rewrites the operation as a multiplication. Every other operation materializes the left operand into a register and applies Arith with the right operand taken from OperandOf. So for x*2 the constant 2 is a pool entry, a "dq" line behind the code, and the multiply reads it RIP-relative on x86-64 or with an ldr from a label on ARM64. The shape table pins that down through rows such as "x*2+1", which expects one "mulsd xmm0, [rip+".

Doubling by addition is exact in the same sense as the reciprocal rewrite. Both x*2 and x+x round the same exact value 2x, so they overflow to the same infinity, propagate NaN the same way, and give -0 for -0. Finite operands stay finite unless 2x itself overflows, and subnormals double exactly. I put the rewrite in Binary next to the reciprocal case rather than earlier in the formula's command list. The command list is what the reference stack machine evaluates, so leaving it alone keeps that comparison honest, and the writer is where the choice of instruction belongs. The 2 can sit on either side. If it is the right operand, I materialize the left one and add it to itself. If it is the left operand, the other factor lives one slot deeper, so I take a work register, load that factor into it, add it to itself and settle the result in the left slot. A division by 0.5 becomes a multiplication by 2 first, so it probably ends up as a sum too.

Several existing shape rows used 2 only as a convenient constant, and with the rewrite they would stop measuring what they claim. In "x*2+2+3*x" the count of "[rip+" reads would drop, so I change it to "x*5+5+3*x" on both the x86-64 and ARM64 sides. "x*2+1" needs a factor other than 2 to keep its RIP-relative mulsd, so it becomes "x*3+1". "tg(x)*2" exists to show a constant broadcast with "dup v31.2d", so it becomes "tg(x)*3". The rows only change their constants and keep their expectations.

For the shape of the new code I add the row "x*2+2*y", with the 2 on each side. It expects exactly one "addsd xmm0, xmm0" and one "addsd xmm1, xmm1", with no "mulsd" and no "dq", which shows that the constant never reaches the pool. The first instruction still reads x and y where they arrived.

For values, a test should compare the compiled results with C++ over 0, -0, 1.5, ±1e308, the smallest subnormal, both infinities and NaN, paired with y values including -0. It should cover x*2, 2*x-y, a doubled sum and a product with 2 on both sides, so that both operand orders and nested cases are checked.